The test skeleton styles in the replay mapping test keep their joint lists as single space-separated strings. The joints that stand for ours and the tip joints that a foot, a hand and the head point to are both stored this way, and a helper splits them into words at run time. This is indirect and fragile, because a name containing a space would break silently. It also makes the styles table harder to read and edit. The styles should hold these names directly as lists, so the data says exactly which joints are meant and the test relies on no text parsing.

Each `Style` currently carries `ours` as a `const char*`, a space-separated list of joint names in our frame's order. It also carries `tips[3]` as three `const char*` strings, one each for foot, hand and head, and each string can name several joints. `Write` runs `Words(style.ours)` to get a vector that it stores in `src.ours`. It then pads that vector from `OurBody()` until it reaches `kxhost::kJointCount`. In the `MovesEveryBoneAsTheSourceDoes` test, the `at` lambda runs `Words` on the chosen tip string every time it is called for a point at or past `kxhost::kJointCount`, and averages the positions of the resulting sided names.

Nothing is broken, but the data model is awkward. The lists are really lists, yet they are written as text and parsed back with an `istringstream`. A long string split across two literals only works if the trailing space is present, as in "...LeftForeArm " "LeftHand...". Dropping that space would merge two names without warning. Holding them as `std::vector<std::string>` makes every name explicit, and `Words` is no longer needed, so I can delete it.

I could keep `const char*` and pre-split the strings once at startup. That keeps the parsing and only moves it elsewhere. Arrays of `const char*` with sentinels would also work, but they are clumsier than vectors, and `src.ours` is already a `std::vector<std::string>`. With vectors, `Write` becomes a plain copy, `src.ours = style.ours`. The padding loop that follows still works, because it pushes onto `src.ours`, not onto the style. In the lambda I can bind `const auto& tips` to the style's vector directly, without making a copy, and the range-for over `const std::string&` stays the same.

The table changes shape. The first two styles get brace-initialised vectors of names in the same order as the old strings, and each tips entry becomes a nested brace list. For the "Own" style, `ours` was the empty string `""`, which `Words` turned into an empty vector. It should now be `{}`, so the padding loop still fills every joint from `OurBody()`. The "Own" style's `middle` and `sided` fields stay `""`, since they remain C strings. `kStyles` becomes an array of aggregates that hold vectors. It is still `const` and is initialised dynamically, which is fine for a test file. Aggregate initialisation of the brace lists into `std::vector<std::string> tips[3]` works as expected. The `<sstream>` include may become unused once `Words` is gone, and I need to check whether anything else still uses it. I also need to check whether the file already includes `<vector>` and `<string>`, and add them if not.

For edge cases, the order of names in `ours` must match the old strings exactly, because position maps to our joint index. I should compare the two carefully, especially where the old string broke across literals: "LeftHand" in the first style and "neck" in the second. The tip names keep their `%` placeholders, and the `Sided` helper is unchanged.

No new test is needed, because this is a refactor of test data. The existing parameterised tests over the styles and rest poses should pass unchanged. Passing confirms that every listed joint still resolves through `src.Index`, and that the averaged tip points give the same expected directions for the foot, hand and head.